The checker that tests and the fuzzing harness run over every written script already rejects bad Dialogue times and unclosed override blocks. It lets a karaoke tag with a negative duration inside a block pass, such as "{\K-50}". libass reads such a syllable as ending before it starts, so every later syllable on the line comes early. The checker should report any \k, \K, \kf or \ko tag with a negative duration in an override block, so the pipeline can never quietly write one.

Today `scriptViolations` handles each Dialogue line in two steps. First it checks the Start and End times. Then, only when `checkBraces` is set, it scans the text and tracks where the current "{" opened, so that an unclosed block can be reported with its offset. Nothing in that scan looks at what is inside a block, so a negative karaoke duration goes through. I fold the new rule into the same loop rather than adding a second pass. The loop already knows whether position i lies inside a block, and a karaoke tag only means something there. Outside a block, "\k-" is just lyric text.

At a backslash inside a block I accept 'k' or 'K', step past an optional 'f' or 'o', and flag the tag if the next character is '-'. That covers \k, \K, \kf and \ko, and a "\K-50" inside an unterminated "{" is flagged as well. Each bound check guards against reading past the end of the text. One flag per line is enough, so several bad tags on a line give a single "negative karaoke duration" failure. I deliberately do not parse the number: "-" right after the tag name is the whole signal. A tag such as \kt would not match, and I leave it alone.

The rule sits behind `checkBraces`, because lyric text or a user's template can hold its own braces. The header comment should say that both rules hold only for what the program writes itself. A test should pin down that "{\K-50}", "{\kf-1}" and "{\ko-3}" fail, that "{\k50}" passes, and that "\k-5" outside any block passes.